The rich text control always types a tab when Tab is pressed, so a form that uses it cannot move focus to the next field with Tab. Callers need a way to make Tab move focus instead. In that mode a user still needs a keyboard way to type a tab, and Ctrl+Tab should do it.

RichEdit is built on QTextEdit, which already has the tabChangesFocus property. Today the class exposes nothing about tabs, so callers get the default, where Tab is typed into the text. I plan to add a WantTabs and SetWantTabs pair that is simply the inverse of tabChangesFocus. That keeps the state in one place and fits the class's existing getter and setter style, such as HideSelection. I prefer this to keeping a separate member flag that could drift out of sync with Qt's own setting.

The catch is that once Tab changes focus, there is no keyboard way left to put a tab in the text. So I will override keyPressEvent. When WantTabs is false and the key is Qt::Key_Tab with exactly ControlModifier, it inserts "\t" at the cursor. If the control is read-only, it inserts nothing but still accepts the event. Every other key goes to QTextEdit::keyPressEvent. The implementation file needs the QKeyEvent include.

Tests should check that WantTabs is true by default and that SetWantTabs round-trips. They should check that Ctrl+Tab inserts a tab only when WantTabs is false and the control is editable, and that Ctrl+Shift+Tab does not take that path.